Two source files each carry their own private copy of the same helper that writes the low 1, 2 or 4 bytes of a converted pixel word to a destination. The copies differ only in name. I want a single shared definition that both converter paths use, so they cannot drift apart and later fixes only need to be made once.

Right now the plain-kernel file defines a `StorePixel<Bytes>` template in an anonymous namespace and includes <cstring> for it. The converter file defines an identical `Store<Bytes>`. Both write one byte directly, and for two or four bytes they go through memcpy so the destination pointer needs no particular alignment. The shared SIMD header already holds the helpers both places depend on, `SimdPixel` and `SimdAlpha`. So I'll put an inline `StorePixel` template there, next to them, and have it include <cstring> itself. Then I delete both local copies, move the <cstring> include out of the kernel file, and rename the `Store` calls in `SimdConverter` and `TableConverter`.

This needs a look first. The kernel file probably gets the header through convert_kernels.h, and the converter file has to see the header before its lambdas call `StorePixel`. If the converter file uses memcpy anywhere else, it still needs <cstring> on its own. There is no change in behaviour, so the plain and vector paths should still give the same bytes for 1-, 2- and 4-byte formats.